Two qinglan-tool commands load the whole stored draw history into memory before producing any output. `export-history` materialises every row in the date range and then formats it as one big text. The trend command reads every stored draw to count omissions. As the store grows, memory use grows with it. Both commands should stream the store's draws and keep only what they actually output.

Right now this header exposes ReadToolHistory and ReadToolExport. Both go through a ReadStore template that sits in an anonymous namespace in the implementation file. That template checks that Config.db is a regular file, opens a StoreReading, runs the lambda on its ConfigDb, and turns any exception into an Error with the "qinglan-tool: " prefix. ReadToolExport just returns db.drawsBetween(from, to) as a vector. The trend command calls ReadToolHistory with std::numeric_limits<int>::max(). So both commands build full vectors before doing anything with them.

What I want is for the commands to walk a cursor while the store is still open: drawsBetweenCursor for the export and drawsOldestFirst for the trend tables. Only the writer's output, or the table's shown rows, should survive. That means the callers need ReadStore itself, not another wrapper per use. Adding a cursor-returning wrapper won't work, because the StoreReading would close before the cursor is used. So I'm moving ReadStore into the header as a public template. It now needs <filesystem> and <exception>, and it has to spell out std::filesystem instead of the file-local fs alias. ReadToolExport goes away since nothing else needs it. ReadToolHistory stays as it is.

Edge cases: the missing-Config.db message and the exception wrapping must stay exactly as they are. The lambda's return type becomes whatever Result wraps. A failure partway through export may already have written part of the output. Tests should pin that export output is unchanged for bounded and unbounded ranges. They should also pin that trend omissions still count over all draws, and that a missing folder gives the same error text.